A client made with TLS should verify its server only against the CA certificates of the folder it was created with. Today the CA folder the process loaded most recently seems to decide this, so one client's folder can change what another client's connections accept.

Today, `ConnectionWrapper::Connect` calls `tls_connect` with the stream, address, peer name, timeout, local address and cancel check, and nothing that says which CAs to trust. The verification therefore probably falls back to whatever `load_trusted_ca_folder` loaded last for the whole process. That is why clients cannot each keep their own folder.

I am giving `tls_connect` an optional trust argument. The wrapper stores a `shared_ptr` to the trust, set through `UseTrust`, and passes `trust_.get()` on every connect attempt from every local port. Passing null keeps the old behaviour of using the loaded trust. I keep the `shared_ptr` in the wrapper, not a raw pointer inside the stream, because the trust has to outlive each handshake even if another client loads a different folder in the meantime.

Other code has to follow. `make_client` and the login path need to build a trust from their folder and hand it to the wrapper. `tls_close` also has to drop the cached session. Otherwise a later connect could resume an earlier session without verifying the server against the trust it now holds.

A test should connect one stream repeatedly while switching between a trust that holds the right CA and an empty trust. Each connect with the empty trust must fail with `ERR_SSL_VERIFY`, even right after a successful connect that received a session ticket.